In the mission twenty-five playthrough steps, the logic that picks the officer is written out twice. It deselects, hovers and clicks the officer, and falls back to a box selection when the arsonist hides him. One copy sits in the step that takes the arsonist and the other in the step that sends him to the police car. The two copies can drift apart. I want a single shared piece of selection logic that both steps use, with behaviour unchanged.

Right now the `take` lambda deselects the player's selection, tries `tryHoverPerson` on the officer and clicks and plays a frame if that works. If `SelectedIndex` is still not the officer, it falls back to `boxSelectPerson` and returns false when that fails too. `toTheCar` repeats the same sequence inside an `if (SelectedIndex != officer)` guard. The duplication is the only problem. A fix to one copy, for example a different fallback when the arsonist covers the officer, would silently miss the other.

I'll pull the sequence into its own lambda that returns whether the officer ends up selected. The return is the same short-circuit as before: already selected by the hover-click, or else successfully box-selected. `take` then returns false when that lambda fails, which matches the old early return. `toTheCar` keeps its guard, so it only reselects when the officer isn't already the selection. That matters: without the guard the lambda would deselect a valid selection first. The lambda has to be declared before `take` so both closures can capture it by reference. There is nothing new to test. The existing playthrough of this mission should still pass with the officer reaching the car.